The meter window shows no spectrum or level picture from the run-time library's mix. The session's meter start and stop hooks do nothing. The meters should follow the sound as it is heard and stop or wipe on a stop or a new track. They should also honour the "StopSpectrum" setting, so that they keep running in the background when that setting is off.

Right now the child view has timers for the LCD, the level meter and the list saver, and it remembers only whether lyrics are shown. PlayerSession's StartVuMeter, StartSpectrum, StopVuMeter and StopSpectrum are empty overrides, so the library's functions are dropped and nothing ever feeds the meter window. On activation the meter is made active exactly when the view is. I'll give the session a meter feed with hooks the view can turn on or off. The view then needs its own precise timer that pulls blocks at half a tick, with a floor of 1 ms, so the picture is at most about half a block behind the sound. A plain slot could reuse the existing m_meterTimer, but that one runs on the level-meter tick, which is too coarse for this.

The view also has to remember "StopSpectrum" from the profile, so the meter stays active in the background when the setting is 0. There are several places where the feed must be re-evaluated: on create, on activate, after every render, and when the meter's state changes. Re-evaluating also restarts the feed after the audio restarts. On shutdown the timer must stop and the hooks must be unhooked before the session shuts down. Tests should check that the hooks are on only while the meter wants blocks, that backgrounding respects the setting, and that nothing is fed after shutdown.